When the game is installed with Debian's layout for games, the program sits in <prefix>/games and its data pack in <prefix>/share/games/delvers. The game only ever looks in <prefix>/share/delvers, so a packaged install cannot find its pack and refuses to start. It should find the pack from either layout, still working out the place from where the program sits. When the pack is missing, it should name the folder that matches its layout.

Right now PackFolders returns the program's own folder and then one installed folder. That folder is always ExecutableDir plus "../share/delvers/", normalised so the ".." is not shown. For a program in <prefix>/games this points at <prefix>/share/delvers, which is the wrong place. I could add both share folders to the search list. But then the missing-pack message would list a folder that doesn't fit the layout, and a bin install could pick up a stray games pack. So instead I pick the folder from the program's place. ExecutableDir seems to end with a slash, so if it ends with "/games/" I use "../share/games/delvers/", and otherwise I use the usual one. The --dir override and the beside-program folder stay as they are. The header comment describing where files live should mention the second layout too.

The test should copy the built program into a scratch prefix under bin and then under games, with an empty pack folder in the matching place. It runs with HOME pointed at a scratch home and XDG_DATA_HOME unset, so the user's own data folder plays no part. Without the pack, the run should exit with 255 and the error output should contain that exact folder followed by a newline. That proves the right folder is named and not just some share folder. After PACK0.DAT is copied from the build dir into that folder, the same headless script should exit with 0.